Each engine function's registration code, along with small helpers like the any-object parameter kind, is copied into every binding file. The columns reader declares a required-object parameter kind that nothing uses. The copies are already drifting apart: marks uses PyObject_SetAttrString, while others use PyModule_AddObjectRef. Registration and shared parameter kinds should live in one place so every function is added to the module the same way.

Right now register_columns builds the PyMethodDef through clinic::method, gets the module name, calls PyCFunction_NewEx and then PyModule_AddObjectRef, and throws PyErrOccurred on failure. The signals file has the same four lines. Marks has its own `add` helper that sets the attribute with PyObject_SetAttrString instead. This file also declares an `Object` parameter kind whose fallback comment says it is never used, and info() for it carries [[maybe_unused]]. It is dead code. Only OptObject is still needed here.

I'll include a shared binding header and call add_engine_function(module, def), which probably moves out of the records code into that header. I'll delete the local Object. I'll keep OptObject for now, since its None-to-null behaviour differs from the shared Object kind in records, which passes Py_None. That leaves the behaviour unchanged. I still need to check which add call add_engine_function uses, since marks switches to it too. A test should import the module and check that read_columns exists, has the right __module__ and signature, and still accepts None for optional arguments.